Loading a large building makes hundreds of thousands of variable objects, and surfaces (XML_CERRAMIENTO) and openings (XML_HUECO) are among the most numerous elements. They should stop paying for their full variable list up front, while their ids, property grid and project file stay exactly as they are now.

Today every XML_BASE element owns its variables vector, filled in declaration order when it is constructed. BLOQUE_VARIABLES already puts an element's variables in one allocation instead of one each, but each element still builds all of them. The base is getting a way to hold variables deferred: the list is made only when needed, from a per-class description that is probably looked up by type, given the new typeinfo and unordered_map includes. XML_PLANTA, XML_LOCAL and XML_POLYGON opt in with the same one-line declaration beside their constructor. Doing it per class keeps the opt-in explicit and leaves classes that have not been checked alone.

Surfaces and openings override calcular_hash to count the sibling by what it is rather than by its id. So I still need to look at whether that override reads variables directly, and whether it gets the same text from a deferred element as from one whose list is already made. Unlike XML_POLYGON, neither class appears to hold extra per-element variables of its own. So it probably needs no protected tail hooks like materializar_cola and anadir_cola_id, but I want to confirm that. Tests should check several things: the hash of a fresh element matches the hash after its list is made, clonar and copiar_variables keep every value, and a write-then-read of a project gives the same surfaces and openings, including the correction factors kept within [0.01, 1].